The game's randomness runs on the C library's rand()/srand(), and the tests pin exact draw sequences against it. Those sequences differ between standard libraries and could shift whenever anything else calls rand(). A given seed therefore does not reproduce the same play or the same test expectations on every platform. We want the game's randomness behind its own seedable source, and the tests should seed and draw from that same source. Then the disk test and its siblings check what the game actually draws.

Right now the disk tests call srand(seed) and rand() directly. SeedForDraw searches for a seed whose first rand() % 50 equals the wanted r, and the reset test precomputes the frame draw (% 3) and the kind draw (% 50) before reseeding. They expect ChooseDiskKind, the CBaseSpar constructor and CBaseSpar::Reset to consume exactly those draws. The arena fixture also seeds with srand(1). Once the game draws from its own generator in game/world/random.h, these libc calls would seed and sample a stream the game no longer reads from, and the expectations would stop meaning anything.

I could keep srand/rand in the tests and hope they line up, but that only works while the game still uses libc. The honest fix is to switch the tests to SeedRand and Rand. Then the seed search, the precomputed draws and the "next draw" checks all run on the same sequence the code consumes. The lookup tables and the ordering assertions stay as they are: frame first, then kind, and the thresholds 9/18/25. Only the source changes, plus the comments that name rand().

The same swap is needed in every test that reasons about draws: the arena fixture's SetUp, the berzerker hunting test, RandomFreeCell and the wave shortfall, PlaceRandom/PlaceNear, the monster base PeekRand helper, and the particle emitter. I'll leave <cstdlib> for now, though it may no longer be needed here. The tests should still pin the draw order and the draw count, for example that Emit takes four per particle and that RandomTurn takes none off a cell corner. That way any extra or missing call to the new generator shows up.